The `progress=` keyword is validated twice over, by identical copies of the same check in the decoder options parser and the encoder options parser. Any later change to the rule or its TypeError text must be made in both places or they drift. Both should share one check, with unchanged behaviour.

Today `DecoderOptions::parse` and `EncoderOptions::parse` each test whether the `progress` value is None or callable. Each raises a TypeError reading "jxl: progress must be callable or None, not" followed by the type name, and otherwise stores a borrowed `Ref` in `progress`. The two copies differ only in the index constant they read, `kDec_progress` versus `kOpt_progress`. The shared header already has `bool_option`, which has the same shape: it takes a value and an out-pointer and returns 0 or -1 with an error set. So the natural fix is a sibling helper there, `progress_option`, rather than a lambda or macro local to one file.

Each parser then becomes a single guarded call that returns -1 on failure. The borrow semantics must stay exactly as they are, with no new reference taken. A test should pass a non-callable such as an int to both encode and decode and check the TypeError message. It should also check that None and a callable are accepted.